On a terminal too short to show every slot, running and busy units currently outrank failed, unplugged and cancelled ones. Cancelled units rank even lower than the rest of those. The units the operator must act on should stay visible longest: the ones to take out, and the ones to retry. Running units should give way before them.

Weight ranks slots by how long they stay when the terminal is short. Today kRunning and kBusy get 0, kFailed and kUnplugged get 1, kCancelled gets 2, then kIdle 3, kPassed 4, kEmpty 5. So on a busy line, where most slots are running, a failed or unplugged unit is folded behind running ones. That is backwards. A running unit needs nothing from the operator. A failed or unplugged one waits to be taken out, and a cancelled one now waits for a decision to retry or remove, since it is no longer treated as a reject. I put kFailed, kUnplugged and kCancelled together at 0 and running and busy at 1. Idle, passed and empty keep their weights.

A test should build a short terminal full of running units with one each of cancelled, failed, unplugged and idle. It should check that those three all show, that the first running slot still appears, and that the fold summary counts the remaining running and idle units. I also update the comment so it says why these units rank first.